In the PlayerEventRing test, the loop that posts eleven alternating events has its body on a separate line. The body is a single short statement, so it should sit on the same line as the for header. That would match the project's formatting style and keep the test compact and consistent to read.

The test in ABurstOfOneKindCollapsesToItsNewestAndAFullRingDropsItsOld... fills the ring with eleven entries that alternate between ekPosition and ekState. Those entries use psPlay and the loop index as PTS. The loop body is one Post call, and it currently sits on its own indented line under the for header. Nearby, the loop that takes nine entries into taken already puts its single-statement body on the header line. So this loop is the odd one out, probably because the formatter's single-line-loop rule now keeps such bodies inline.

I am only joining the two lines. The behaviour stays identical: eleven posts, alternating kinds, and the expectation that the first taken PTS is 2. I won't add braces, because the neighbouring loop has none and braces would break the pattern. Nothing else needs to change. The existing assertions already cover this, so no new test is needed. I just need the test to still compile and pass unchanged.